The loopback check counts any host starting with "127." as local, so a name like "127.0.0.1.example.com" is treated as loopback even though anybody can point it anywhere. Only real 127.x.x.x dotted addresses, "localhost" and "::1" should count.

Today isLoopback returns true for "localhost", "::1", or anything whose first four characters are "127.". That prefix test is the cause: a DNS name that merely begins with those characters passes, and admit probably relies on this to decide whether a request comes from this machine. I keep the two exact names and the prefix test as a quick early exit. After that, I require the rest of the host to be a dotted address in 127.0.0.0/8: only digits and dots, exactly three dots, and never a dot that ends the string or is followed by another dot. The "127." prefix already guarantees a non-empty first part.

Tests should pin down that "127.0.0.1" and "127.1.2.3" are accepted, along with "localhost" and "::1". They should also check that these are rejected: "127.0.0.1.example.com", "127.0.0.1." with a trailing dot, "127..0.1", "127.0.1" with too few parts, "127.0.0.1.5" with too many, and any part containing letters.